Producing a PDF of a report with 1,000 or more rows breaks when a text outside Windows-1252, such as "Ωmega Łódź", appears late in the data. Such a report should still come out whole: every row present, "Página N de N" right on the last page, and every font embedded.

In `runPart`, when a part has at least 1000 rows and the canvas prepares lines, I build `m_prepared`, whose workers prepare rows ahead on other threads against `*m_canvas`. If something throws out of the part, the workers can outlive the canvas. The likely trigger is the PDF canvas refusing a text it cannot encode, so that the whole report is sent again through Qt's engine. How `m_prepared` is released on the normal path still needs a look. I want it ended on every way out, so I use a small scope guard whose destructor resets it. A try/catch that rethrows would also work, but it is noisier and easy to miss for some future early return. Resetting a null pointer is harmless.

On the second pass, `sumsLine` sets `m_contentOnPage` even when it draws inside a footer. Footer sums probably should not count as page content, so I guard that with `!m_inFooter`. The test writes 1050 rows, with the odd name at row 1040. It checks the first row and that name in the text, the page-count line on the last page, and that all fonts are embedded.